The remote request functions, which move, rename or open a window on another machine and type keys into it, each take the whole Server. Because of that they can only be called, and tested, with a full server built. They also read the pane size from the frontend themselves. They should depend only on the remote state and the parts they actually use, and the caller should pass in the pane size for a new window.

Right now request_move_window, request_rename_window, request_new_window and send_remote_input take Server&. They reach into server.remote through find_machine(Server&). request_new_window also reads server.frontend.view to choose a nearby window and computes pane_size(server.frontend.size) itself. So this header forward-declares Server, and its implementation includes server/server.h. I want the header to depend on remote/remote_state.h and to take a RemoteParts bundle by value. request_new_window then gets server.view directly and receives a TermSize for the pane from its caller. find_machine moves to taking RemoteState&, so call sites pass server.remote. The references functions switch to ConstRemoteParts in the same way.

A bundle passed by value, rather than a list of separate references, keeps the signatures short, and the helpers beneath it, such as ask_machine and machine_quiet, can take the same bundle. Passing the pane in, instead of handing the frontend to these functions, keeps layout knowledge on the caller's side. Every caller of these four functions needs updating, and the call sites of request_new_window now have to compute pane_size themselves.

A test should build only the remote state and check two things. First, request_new_window sends a NewWindow whose rows and cols equal the given pane. Second, near is set only when the view belongs to that same machine. Unknown machine ids should still return false.